The numbering routines in the shell keep their own hand-written list of document kinds: the type codes PBL, RBL, PNJ, RPJ, SO, the three productions and four corrections, each with its header table and number infix. Production and correction header tables are worked out by cutting "det" off the goods kinds' line table names. The same facts are restated in the server's header saves, the stock check and the documents' kind definitions, so they can drift apart. The numbering should read document types from one shared description. The numbers it issues and the nota kind must not change.

Today numberedKinds builds a fixed vector of NumberedKind entries. The trade kinds name their tables directly: dbBeli, dbRBeli, dbJual, dbRJual, dbSO. PNJ uses the infix "/RQ/", SO uses "/SO/" and the rest use "/". The production and correction entries derive their header tables by chopping three characters from goodsKind(k).production or .correction. The nota kind comes last: kNotaTipe on dbJual, numbered through NOSJLN with no infix and kNotaWidth. The same type code, table and family knowledge also appears in the server's headerSaves, in headerTableOf in the documents code, and in the stock check's movement sources. That is four copies of one truth, and the "chopped(3)" trick is repeated in more than one place.

The other modules are moving to a shared core/documentkinds.h. It has documentTypes() and documentType(DocumentType), and each DocumentTypeInfo carries typeCode, header and infix. So here I loop over documentTypes() and push one NumberedKind per type, with NOBUKTI and kDocumentWidth, then append the nota entry using the Sale type's header. I could have kept the literal list and only swapped the header lookups. But that would leave the infixes and codes duplicated, which defeats the point. The goodskinds include goes away.

Edge cases. The table must list exactly the twelve document kinds the old vector had, and its infix strings must match exactly: "/RQ/" for PNJ, "/SO/" for SO and "/" for the others. Otherwise the generated numbers change. The order changes to whatever documentTypes() yields. If lookups go by type code rather than position, that probably doesn't matter, but it needs a look. The nota must still resolve to dbJual. A test should enumerate numberedKinds and compare each type code, table, column, infix and width against the previous values, including the nota entry's empty infix and kNotaWidth.